The start-up routine that prepares the report definitions file sits in the old-format conversion module. As a result, start-up code and tests must include the old-format header just to call it. It should belong with the definitions file itself, and callers should need only that header.

Today prepareReportFile lives in the old-report-file code. It creates the definitions file from builtInReports() when the folder has none. Then it resolves kOldReportFileName case-insensitively and, if that file exists, calls convertOldReportFile. Because of this, the conversion file pulls in app/base/paths.h and reports/builtinreports.h, and the start-up commands and the built-in reports test include reports/oldreportfile.h alongside reportfile.h. Start-up is really about the ReportFile, and conversion is one step inside it. So I am moving the function, unchanged, into the ReportFile source and declaring it in reportfile.h. The header comment also gains a note that it returns false with an error when the definitions file can't be written.

In the ReportFile source I add includes for builtinreports.h and oldreportfile.h. In the conversion file I drop the includes it no longer needs. In the two callers I drop the oldreportfile.h include. The behaviour must not change: an existing definitions file is not rewritten, and a missing old file returns true. Existing tests should still pass with the new include set. While I'm in the area, I'm also making Reader's constructor explicit.